Saving the analysis view as PNG or exporting it as a float TIFF gives the user no feedback. When it works, nothing says so. When it fails, the only trace is a line on the debug stream, which users never see. This happens when no dataset is shown, the picture is too large, or the folder is missing. Every export from the analysis window should report in the main window's notice log: either which file it wrote, or why it wrote nothing, in plain words.

Right now savePng builds the image, encodes it into a QBuffer and hands the bytes to SaveFile::save. It folds four failures into one condition: a null image, the buffer not opening, encoding failing, and writing failing. All of them end in a single qDebug line and a false return. exportTiff only checks for a missing dataset and then returns whatever FloatTiff::write gives back, without ever asking it for an error text. Nothing reaches the user because AnalysisWin has no way to talk to the notice log. The other controllers already have a notice signal that Body connects to NoticeLog::add, so I follow that pattern. I give AnalysisWin its own notice(QString) signal and connect it in Body.

I split the failure conditions so each one has its own wording: no dataset shown, picture too large (the null image), could not be encoded, and the write error. The write error is the text from SaveFile::save or FloatTiff::write, with "writing failed" as a fallback when they report none. I keep the encode-first order so a partial picture never replaces a file. Both exports then go through one private helper, exported(path, error), which keeps the qDebug line and emits either "exported <path>" or "could not export <path>: <reason>". The path goes through QDir::toNativeSeparators so it looks right on Windows. The helper returns whether the export wrote, so the public slots keep returning bool. I also update the class comment, which still says failures go to the debug stream.

The test should cover PNG and TIFF, each written into a temporary folder and each aimed at a missing subfolder. It should check that the return value matches whether the file exists, and that exactly one notice arrives. That notice must start with "exported " or "could not export " followed by the native path.